Exporting a large sheet to a raster picture is slow because it uses a single core. Each band of rows is drawn, then encoded, then the next band is drawn, so the machine never draws and encodes at the same time. Once a big export starts, it also cannot be stopped. We want raster exports to draw the rows below while the current rows are encoded, using a second renderer on pages tall enough to justify one. Memory use should stay bounded. A user-requested stop should take effect between bands, keep any earlier picture file, and leave no temporary files behind.

Today RenderedPageDataset holds one QImage band, band_, with bandTop_ marking where it sits. When GDAL or our JPEG path asks for a row outside that band, the band is redrawn on the calling thread with renderer_, and bandsDrawn_ is incremented. Drawing and encoding therefore alternate on one thread, and nothing outside can interrupt them. The dataset has no destructor because it owns no work in flight.

I want an optional drawAhead mode. While rows of the current band are handed out, the next band is already being drawn on the thread pool. Each pending band lives in a deque of Ahead entries, each holding its top, its image and a future. I use a deque because the worker paints into a reference to the element's image, and a deque keeps elements in place when more are appended. Finished images go back into a spare list so they are reused rather than reallocated. GDAL's error state is per thread, so the future carries the error type, number and message back in a DrawnBand to be restored on the reading thread. On pages of at least four bands I add renderer.twin() as a second renderer. Bands are dealt to the renderers by band index, so no renderer ever draws two bands at once; a renderer is not safe to share across threads. With one band there is nothing to draw ahead, so the mode switches off. The exporter passes a quarter of the band budget, which keeps memory near the old total with up to four bands alive. The destructor must wait for every outstanding future, because workers reference the renderers and the images. If allocating an ahead image fails, that band is simply drawn in turn later.

The stop check is asked before each band is drawn. Once it answers yes, stopped_ is set and no further rows are given. The exporter then removes the partial output and its world file and throws RunStopped. The PDF exporter accepts the stop check but ignores it for now. ExportActiveView threads the check through; its callers still need a look.

Tests should show that reading row by row with drawAhead produces samples identical to drawing in turn, with the same bandsDrawn count. They should also show that rereading row 0 afterwards still works and that the twin was created. A stop on the third question should leave the earlier file's size unchanged and no leftover temporary files, with the check asked exactly three times.